The history plot's accessible description announces the last reading by its plain hz number, even when that reading carries a precise value that the plot draws and reads out. Screen-reader users should hear the same precise value that is drawn, in the localised number format.

Right now HistoryPlot::Describe takes entries.back().reading.hz and passes it to QString's arg as a double. That ignores the reading's precise value, which the plot draws and which ReadingAt already reports as "50,012 ± 0,002 Hz". A bare number formatted by QString is also probably not localised, so it would come out with a decimal point, not the comma the other texts use. When last.precise is set, I want the precise value. When it is not, the hz number stays as before.

FrequencyText::Within produces the value together with its uncertainty, but the description's template already ends in " Hz" and has no room for the ±. So I am splitting out a FrequencyText::Value that returns only the localised digits the uncertainty warrants, and having Within build on it. The test should check that the series with precise values describes itself as "6 údajů, poslední 50,007 Hz."